The command-line text helpers still report failure the old way. `parseEncoding` and `StandardInput::read` return a bool and write the result or the error message through out-parameters. The rest of the project has moved to returning results that carry their error. Because of this, callers such as the `--encoding` option handler and the command context have to build their own error messages or juggle temporary strings.

This file also keeps its own copy of the GB18030 codec name and its own encoding enum, separate from the list library's. Other code writes GBK text in yet more ways. I want one shared notion of text encoding, and the CLI helpers should report errors the same way the rest of the code does.

Right now `parseEncoding` takes a name and a `TextEncoding *out`. It returns false on an unknown name and leaves the error text to the caller. The global option table therefore builds `config::notOneOf(name, {"utf-8", "gbk"})` itself. `StandardInput::read` takes a `QString *error` and fills it on each of three failure paths: the open fails, `readAll` fails, or the GBK round-trip check fails. The file keeps a private `kGbkCodec` set to "GB18030" and uses it for the decoder, for the verification encoder, and for `OutputStream`'s `m_toGbk`.

My plan is to make `parseEncoding` return `Result<TextEncoding>` and build the `notOneOf` message itself. The knowledge of which names are accepted then lives in one place, and the option handler only forwards the error. That needs "config/bound_option.h" here, since that header probably declares `notOneOf`. `read` becomes `Result<>` and returns `failure(...)` with the same message texts as before: "cannot read standard input: " plus the file's error string, and "standard input is not valid GBK text". On success it returns `{}`. `CommandContext::readInput` then takes the result, calls `fail` on its error, and returns `ok()`.

On encodings, I could keep a cli-local enum and codec constant. But the list library now has a text-file writer that takes an encoding, and the web dump file and the bench already go through `list::writeTextFile` with `list::TextEncoding`. So the header aliases `using list::TextEncoding;` and includes "list/text_file.h". This file then drops its anonymous namespace and uses `list::kGbkCodec`, which the seen-file reader also moves to. The round-trip check in `read` now uses `list::encodeText(text, TextEncoding::Gbk)` instead of a local `QStringEncoder`. That way the bytes I compare against are produced the same way the writers produce them. I still need to check that `encodeText` returns something `QByteArrayView` can wrap without a dangling temporary, since it is used inside the comparison expression.

The edge cases stay the same. A UTF-8 BOM is stripped only in the UTF-8 branch. The memory-mapped path is taken only for non-sequential input with a positive size; otherwise the input goes through `readAll`, whose error is checked. For GBK, either a decoder error or a re-encoding that differs from the raw bytes is refused, so malformed input is never silently replaced. Name matching still lowercases the input and accepts "utf-8", "utf8", "gbk" and "gb18030".

Tests should check the following. `parseEncoding` accepts each of the four names in mixed case. It rejects anything else with the same `notOneOf` message the option used to produce. `--encoding` with a bad value still reports that message. `read` on valid GBK succeeds and yields the UTF-8 text. Invalid GBK fails with the unchanged message. UTF-8 input with a BOM loses the BOM.